Alarm limits and alarm wording are not consistent across the logger. The alarm rules read each channel's minimum and maximum in their own way. The desktop notice writes its own sentence ("gives no value") and redraws the limit with three decimals, so a stored "10" shows as "10.000". The viewer's list and the publisher's notification describe the same alarm in other words. A set-up whose minimum is not below its maximum should raise nothing. Every place should name an alarm the same way and show the limit as stored.

Today `ChannelAlarmSetUp` holds only `low` and `high` as `LimitField`s, filled by `ParseLimit` in `AlarmSetUpOf`. The rule is that a blank or unreadable limit raises nothing. A minimum that is not below its maximum gets no such treatment, so with a mixed-up pair a value can probably count as outside on one side or the other all the time. The per-alarm state is called `Watch`/`ChannelWatch` and the step is `WatchLimit`, but what it really keeps is a raised flag and a running poll count. `AlarmNotice` builds its own summary and body text, and the event's outcome field is called `event`, which reads badly next to `kind`.

I want one reading of a channel's limits that every consumer shares. I keep the parsed `minimum` and `maximum` fields, because the event still carries the limit text it crossed. Next to them I add a `ChannelLimits limits` taken from `LimitsOf(minimum, maximum, c)` once, in `AlarmSetUpOf`. I could put a min-below-max check inside `CountLimit`, but then the viewer and publisher would each need the same check again. Working it out once per set-up keeps the rule in a single place. Per the new header comment, a limit that `LimitsOf` does not put in use raises nothing. I rename `Watch` to `AlarmCount`, `ChannelWatch` to `ChannelCounts` and `WatchLimit` to `CountLimit` so the names say what the fields hold. The alarm-rule comment now points at `ChannelLimits` rather than repeating the boundary rule.

Beyond this header, `AlarmFold` and `EventRecord` come from `data/` now, so the includes follow them. The machine source drops its local `IsGap` and stops using `ElaborationData`. That helper probably has a shared home now, which I need to check. The notice comment changes to "TARVEK: " plus `AlarmText`, then the value, a `>` or `<`, and the limit through `PlainNumber`, so "10" stays "10" and "-.25" becomes "-0.25". NO VALUE now reads "without a value". `NotifyPlan` moves to `AlarmText` and `PlainNumber` as well, and every use of `e.event` becomes `e.name`. I still need to look at the viewer for the same rename.

The tests should pin down several things. A row with a minimum not below its maximum must raise nothing across values inside, between and beyond the limits. The blank-or-unreadable row must still hold, and so must a limit with spaces and a sign. The notice test, renamed to `AlarmTexts`, should fix the exact wording for HIGH, LOW, NO VALUE and NO ANSWER. It should also check that limits print in their stored digits rather than padded decimals. Gaps must still neither raise nor clear an alarm, nor advance or break the on-delay.